The command-line tool cannot be used in a pipeline. Every operand has to be a real file, so info, dump and convert cannot read a document from standard input, and convert cannot write its result to standard output. The wanted behaviour is the usual Unix convention: "-" stands for standard input as a source and for standard output as a destination, and "./-" names a file called "-". On Windows the bytes must pass through unchanged, with no line-end translation. A failed write to standard output must end the run with the same status that a failed Out write would give.

On Windows the console reaches the standard streams only through WriteText. WriteText takes a handle from GetStdHandle, writes, and turns a failed write into a WriteFailure. An ERROR_INVALID_HANDLE becomes CannotOpen, as a closed descriptor does on POSIX. Any other error is mapped through CauseFromWin32Error and StatusFromCause. ReaderGone marks a vanished pipe reader. Nothing exposes stdin or stdout as file-layer handles, so the engine cannot load from a stream or write records to one.

The Console interface is gaining StandardInput, StandardOutput and OutFailed, plus a free OutputFailure that converts a FileError into a WriteFailure. The POSIX side simply returns the descriptors. On Windows I return the GetStdHandle value cast to FileSystem::Handle, and FileSystem::noHandle when it is null or INVALID_HANDLE_VALUE. Before that I put the CRT descriptor of stdin or stdout into _O_BINARY with _setmode. The file layer writes through the Win32 handle and does no line-end translation. Anything the runtime itself reads or writes on these streams would still translate unless the mode is binary. Setting the mode keeps both paths consistent.

OutputFailure has to classify errors exactly as WriteText does. Otherwise a broken pipe seen through the file layer would give a different status than one seen through Out. So I move that classification into a shared FailureOf(error, cause, onErr). WriteText passes CauseFromWin32Error(error). OutputFailure passes the FileError's own cause and osError, cast to DWORD. I assume osError holds the Win32 code on this platform; that needs a check in the file layer. onErr is false there, because this path is only ever standard output.

Tests should cover these points:
- Converting to "-" with stdout closed gives the CannotOpen status.
- A pipe whose reader exits counts as reader-gone.
- Bytes containing CR LF and lone LF come out of stdout unchanged.
- Reading "-" from a redirected binary file yields the same document as loading that file directly.